When a user pins a matrix cell or draws sequencer steps in the editor, only the cells that changed are sent to the engine's owner, together with the program's modified marks and their shown copies. If the owner has loaded a program in the meantime that already holds exactly those cells, the edit changes nothing, yet the program still ends up flagged as modified. A load made after the edit would leave it unmarked, so the result depends on timing. The marks from such an edit should be set only when its cells actually change what the owner holds.

Today CCanalProgramme::AppliqueMots writes everything an entry carries, with no conditions. A writer block goes through AppliqueEcrivain. Any other block writes each word its mask selects. A plain list writes each stMot. The modified marks (iModifie, iModifieMatrice, iModifieSequencer and their Affiche copies) travel in the same entry as the cells, so they always reach the owner's copy. That is right for the owner's own edits and for whole loads. It is wrong for the partial writes made by EcritChangees, because those are deliberately built so that a program loaded since the face last looked keeps its other cells. Their marks should follow the same rule: if the cells change nothing, the marks should not land either.

The face knows which kind of edit it is making, but only the owner knows whether the cells differ from what it holds when the entry is applied. The decision therefore has to be made at apply time. I'll let the face note that the edit under way is this kind and carry that in the entry. The face-side controller calls into the channel after EcritChangees in SetMatriceFloat and ValidationCourbes. It skips the call when the caller owns the engine or is working outside the face, so writer copies and owner edits keep their present behaviour. Envoie copies the pending flag into the entry and clears it, so it applies to exactly one turn.

On the owner side I'd rather not add a separate path for block entries and list entries. Instead I'll fold both into one loop: a small lambda yields the index and value of the k-th word, from the list or from the block's mask. Writer blocks still return early to AppliqueEcrivain. When the flag is set, the loop makes two passes. The first writes every word that is not a mark and records whether any of them differed from the owner's current value, read with LitMot before EcritMot. The second writes only the marks, and only if that first pass changed something. When the flag is clear there is a single pass over all words, exactly as before. A helper, EstMarque, maps a word to its offset inside a program through ProgrammeDuMot and compares that offset against the six mark offsets in ParamProgramme_3_0. Words outside any program are never marks.

An alternative the code suggests is reusing MarqueEffacee or the writer's snapshot logic. That compares against what the face saw, not against what the owner now holds, so it can't detect the "loaded meanwhile with identical cells" case. Comparing before writing on the owner is the direct form.

For edge cases: a mark word whose value already equals the owner's does not count as a change, because marks are excluded from the first pass. An entry with no non-mark words never sets its marks under the flag. The change test covers the whole entry, not each program separately. For pins and curves, which touch one program, that should be fine, but a caller that mixes programs would probably want a closer look. Both Applique paths, the ring case and the overflow node, need to pass the entry's flag through.

The test should build a channel where the face sets a matrix cell to 1 along with the modified mark, note the flag, send, and consume. It should run twice: once with the owner's cell at 0 and once already at 1. In both runs the cell ends at 1. The mark ends at 1 only when the cell actually changed, and stays 0 when the owner already held it.